The word-by-word English-to-Chinese gloss reads "who", "which" or "that" after a noun the wrong way. In "the man who lives here", the next word is taken as a noun when it is the relative clause's verb. Some words also get a sense that does not fit their neighbours. Both give Chinese glosses that say something other than the English. Glosses of whole sentences should follow the sentence's actual meaning.

Today `preferenceAfter` looks at the last token to decide whether the next ambiguous word should be read as a verb or a noun. An unknown word before it leads to a verb. A possessive, a determiner-like tag, or a preposition other than "to" leads to a noun. A relative pronoun like "who", "which" or "that" matches none of these rules, so after "the man who" the next word is never given a verb reading. I want to add a rule: when the last token is one of those three words and the token before it is a phrase tagged as a noun (`n`) but not as a subject (`s`), prefer a verb. Requiring `n` keeps "he said that …" and "I know that …" out. Requiring at least two tokens avoids reading before the start.

Separately, `tokens()` returns each word's sense with no regard for the words around it. I'll run a context pass, GlossContextSenses::choose, on the finished token list just before returning it. That keeps the logic out of the tokenizer loop. Tests should cover "the man who lives here", plus a pronoun case such as "he said that …" that must stay as it is.